Before the installer changes a file, such as writing a key into a .cfg file or clearing its read-only attribute, it does not make sure the file is what it appears to be. If the file has a second hard link, the write also changes content reached by another name, possibly outside the package. If the name is a folder or is missing, or if the name is moved or replaced while the change is under way, the change can land somewhere else. A file that is about to be changed should be accepted only if it is a plain file with exactly one name. That name should stay pinned for the whole change, while normal writes by name keep working.

Today, HoldPlainFile holds a plain file so it can be read, and it accepts a file that has more than one name. For reading, that is correct, and it has to stay that way: reading a hard-linked file changes nothing. For writing, it is not enough. A write through one name changes every name of that file. Checking the link count by path first and then writing by path also leaves a gap, because the name can be swapped between the check and the write.

So I want a separate hold for files that are about to change, rather than a flag on HoldPlainFile. It opens the path as a plain file and checks the link count on that same handle. It reports Held, SeveralNames or NotPlain as a HoldResult, and it returns a valid handle only when the result is Held. The share mode should allow other readers and writers but not deletion. That makes a rename of the held name fail with a sharing violation, and it makes replacing it with another file fail too. WritePrivateProfileStringW by name must still succeed. An optional extra access right, such as FILE_WRITE_ATTRIBUTES, lets the caller change attributes through the held handle instead of by name.

The edge cases are these. Both names of a hard-linked pair are refused, not only the newer one. A folder and a missing path are both reported as NotPlain. The second name can still be held by HoldPlainFile for reading. The callers that write configuration files or clear attributes probably need to move to the new hold and handle a refusal, and which of them do so still needs a look. Related work on CopyFolderTree, which holds each level from the base down and checks it, follows the same idea for folders.

The test should cover each result with its handle state, and it should show that the held name cannot be moved or replaced. It should also show that a profile write still produces the expected bytes. Finally, it should confirm that setting read-only through the handle shows up on the path. It then resets the attributes to normal so the temporary folder can be cleaned up.